Tests, the fuzz script generator and the random player each hard-code where the board cells are on the window, writing 32 * column and 32 * row inline. Cell geometry should have one authoritative source in the board code. Then callers cannot drift from CellAt when it changes.

The board header already has CellAt, which reads the cell at a column and row, and Add32 for wrapping arithmetic. Nothing goes the other way, from a cell to the point where the mouse hovers it. So the test harness's CellX/CellY and the player's presses each work out 32 * column and 32 * row themselves. I'll add CellCentre(column, row) as a constexpr returning a Point, with the same 32-per-cell spacing those callers use now. That keeps their clicks exactly where they land today. Point comes from the layout header, which also holds the control rectangles the other callers are switching to, so this header now includes it. I'm keeping the body as plain int32 multiplication because callers pass board-range columns and rows.

The callers then read from it. CellX and CellY take .x and .y, and the player's laying presses start from the returned centre. A test should pin down that the cell under the mouse at CellCentre(c, r) is cell (c, r) across the playable board. It should also confirm the harness's CellX and CellY still match their old 32 * c and 32 * r values.